vornconfig passes its command-line arguments to QMDXSC32 as they arrive. It also prints the dialogs' results, certificate lists and descriptions exactly as QMDXSC32 returns them. QMDXSC32 works in a Windows code page, 1252 by default or whatever VORN_CODEPAGE names. On a UTF-8 terminal, any non-ASCII text is therefore garbled in both directions. Arguments should be converted from the locale's encoding into the code page, and one the code page cannot hold should be rejected as a bad command line. Output should come back in the locale's encoding. Scripts that want the code page's own bytes should be able to ask for them with `--raw`.

At the moment main collects argv into `arguments`, handles `--help` and `--version`, and then dispatches the command. No encoding step happens anywhere. On the output side, `print` in the commands file, the certificate lines in `list`, and the numbered menu in `chosen_certificate` all pass QMDXSC32's strings straight to fprintf/printf. Those strings are code-page bytes, so a UTF-8 locale shows mojibake. A description typed as a UTF-8 argument also reaches the library as UTF-8 bytes it doesn't expect.

I'll add a small encoding module with one conversion for each direction. After the version check, main strips a leading `--raw`, which switches the output side into raw mode. It then converts every remaining argument to the code page in place. If a conversion fails, main returns kUsage (64), because an argument the code page cannot represent is a bad command line. Checking `--raw` only in the first position keeps parsing simple and matches how `--help` and `--version` are handled. I'll update the usage and help text to describe the flag, the conversion and VORN_CODEPAGE.

On output, the text that comes from the library goes through `print_text`. Fixed labels and numbers stay in plain printf, except the attribute labels in `list`. In `list`, the labels and the quoted name and value are assembled first and then printed as one piece of text.

Tests should cover:
- a non-ASCII argument converted correctly under a UTF-8 locale;
- an argument the code page cannot hold giving exit 64;
- `--raw` emitting the code page's bytes unchanged;
- the default output being re-encoded for the locale.